The player now accepts FLAC, Ogg/Opus, M4A, WavPack and APE files, but playback still treats every track as an MP3. The screen never says which codec is playing. Lyrics lookup builds a wrong sidecar name for endings that are not three letters long: "c.wv" does not find "c.txt". The artist and title of these tracks do not come from their tags. I want the codec shown next to the time, rate and frequency. I want "song.txt" found for "song.flac", ".wv" and ".opus". I want these tracks named from their tags, judged by what the file holds. Older decoder libraries must keep working.

Today, starting a track fills three read-outs: total time, bitrate and frequency. The bitrate shows "VBR" when the library reports 0. Lyrics lookup keeps the classic rule, and the case "a.b" giving ".txt" and "a.mp3" suggest it cuts four characters from the end and appends ".txt". That works for a dot plus a three-letter ending. Now-playing names come from the kind of file: MP3 tags, RMP list data, and nothing for WAV. The added formats fit none of these paths cleanly.

The codec is the missing read-out. The decoder library can describe the open stream through vbmp3_getStreamInfo, which fills a codecName. So after open I query it, put the name in a new Codec read-out, and keep it on nowPlaying() as codec so other consumers such as the MPRIS side can use it. The function pointer is optional in DecoderApi. A library without it must leave the read-out empty and still play with the timebar on. That matters because users may pair the player with an older library. The bitrate and frequency code need no new branch. The added formats report an average rate that is never 0, so they show figures like "1018 kb/s". Rates such as 96000 or 88200 already format as "96 KHz" and "88.2 KHz".

For lyrics I want a pure static, lyricsFileOf, so the rule can be checked without touching the filesystem. I could have stripped everything after the last dot, but that would change results the classic rule gives now. "/m/xflac" must still become "/m/x.txt", and "/m/f.Flac", a spelling the player does not accept, must keep "/m/f..txt". So only the accepted spellings of endings whose length is not three drop with their dot. That covers flac, FLAC, wv and opus. Everything else, ".ogg" included, goes through the classic rule as ".mp3" does. The bare name "wv" has no dot, so it stays on the classic path and gives ".txt".

Now-playing names should follow the content, not the name, just as the drop rule asks the library for the file type. A FLAC or Ogg Opus file with tags shows its artist and title like an MP3. A ".flac" name over WAV data shows nothing, like a WAV. An ".mp3" name over Ogg FLAC data without tags shows the "Nothing … Data" placeholders. A ".opus" with no type set falls to the default kind. This needs the type-code mapping that the track-row and adder tests pin down to drive ShowNowPlaying too. The mapping gives a kind to each added code, keeps the classic codes, and turns unknown ones into "err".

Other places must change with this. The view needs the Codec read-out slot. The fake decoder needs streamInfo and fileTypes. The adder and row reader must accept the new endings only in their lower and upper spellings. The MPRIS service should advertise the supported MIME types, and OpenUri should follow the drop rules.

In the tests I extend the read-out table with a codec column and include an empty codec, which leaves a trailing space in the joined string. I check nowPlaying().codec and keep the call order close, setLyricsFile, open, play. I add a controller built on an API with no getStreamInfo. I run the lyrics table through lyricsFileOf, then play a real "song.flac" next to "song.txt" and expect the lyrics tab and the right file. Finally I add now-playing cases where the type code and the name disagree.